The PA option check boxes (p1, p2, p12 and the fields after them) only take their defaults from federal form 92 on the first calculation in the whole process. Any later return handled in the same process never gets those defaults. Each return should get them once, on its own first calculation.

Right now optionCheckBoxesDefaulted is a static bool on PATaxReturnCalcEngine. It starts false at load, and the first fillOptionCheckBoxes call in the process sets it to true. After that, step 1 (copying the defaults from federal form 92 when none of p1, p2 or p12 is marked) never runs again for any return. The tests hide this because ReturnInfoTest's SetUp resets the static before each test. The engine serves one return, so the flag belongs to the engine instance. I'll make it a private non-static member initialised to false, drop the out-of-class static definition, and update the comments in the header and at step 1.

The alternative is to reset the static whenever a new return starts. That keeps shared mutable state and depends on someone remembering to reset it, so I prefer the member. Any other code that touches the static, such as the SetUp reset, has to go; other references still need a search. A test should build two engines, one per return, and check that both take the form 92 defaults. It should also check that a second fillOptionCheckBoxes call on the same engine leaves the user's boxes alone.